The test store always registers the full project schema, so there is no way to test against the schema a program had before the room tables existed. I want to build the test store, and its factory, either with the room tables and references or without them, with "with" as the default. That lets tests open or produce project data as an older program would see it. The test schema's table list also has to grow to make room for the new room tables.

Today `CTProjectTestFactory` registers the catalogue's tables and links as database 0 and everything `ProjectTables()` and `ProjectLinks()` export as database 1, with `SetTableListSize(229)`. The room check adds tables and references to the project layer. The test factory therefore needs a larger table list, and I set it to 233. It also needs a way to leave the room tables out, so that a test can stand in for a program made before them.

The room tables and links come after all the existing ones. Table ids start at 230 and link ids at 315, so I can filter the exported lists by id against those two starting values. I keep the values as named constants in an anonymous namespace. Keeping a second, hand-maintained list of pre-room tables would drift from the real definitions, and filtering avoids that. I copy the filtered definitions into vectors and pass those to `AddTables` and `AddLinks`. This relies on every room table and link having an id at or above its starting value, and on no earlier definition reaching it. That needs a look whenever new tables are appended after the room ones. `SetTableListSize` stays at 233 either way. Without the room tables the slots are simply unused, and that is probably harmless.

The flag defaults to true on both `CTProjectTestFactory` and `ProjectTestStore`, and both constructors become explicit. The store passes the flag through to its `factory` member, so existing callers are unaffected. In the UI test helper, the design-as-entered JSON now has its `rooms` and each unit's `room`/`rooms` stripped, since the windows enter no rooms yet. Tests should check that a store built without room tables still round-trips ordinary project records, and that the default store includes the room tables.